The two drawing back ends, the GDI+ one on Windows and the Cairo one on Linux, each carry their own copy of the same state handling: save, restore, translate, clipping, the needs-drawing test and alpha all forward to a draw-state stack. Both also have their own scale sanitising and their own small pixel-range helpers. This duplication makes it easy for the two back ends to drift apart. I want that shared behaviour kept in one place, used by both, with what each back end draws left exactly as it is today.

Today GdiplusDrawContext derives straight from CDrawContext. Its constructor sanitises the scale, keeping s only when it is positive and finite and otherwise using 1.0, sets scaled to whether the scale differs from one, and builds a DrawStateStack with whole-pixel clip pieces. It then gives one-line overrides of save, translate, clipRect, clipToAreas, needsDrawing, multiplyAlpha and getAlpha, each only forwarding to states. CairoDrawContext does the same thing with AsGiven clip pieces. Each file also has anonymous helpers: wholePixels and finite here, which treat 1e8 as the edge of the drawable range, and isWhole in the Cairo file. The two sets of helpers are nearly the same.

I plan to add a StackedDrawContext base that takes the raw scale and the clip-piece mode. It will own scale, scaled and states, and it will provide the forwarding overrides. Both back ends will derive from it and initialise it first. base or cr is then set after it. Base classes are built before members, so states exists before anything in the derived class is built. I also plan to move the pixel helpers into the DrawState header as inline functions, next to DrawStateStack, so both files share them. I am renaming finite to withinPixelRange. The old name sounds like std::isfinite, but the function really checks the 1e8 bound. With that rename, forEachPiece and drawLine read more clearly. I rejected a macro or a mixin template. A plain base class is simpler, and it can also delete copying once, so neither subclass has to repeat that.

GDI+ keeps one override of its own, restore, which refuses to pop a state that carries a group mark. That way an alpha group's state goes away only with the group itself. Cairo's restore just forwarded, so it can use the inherited one. Both classes referred to the State alias, so that alias has to move to the base class. The subclasses will now reach scale, scaled and states as protected members of the base. The Cairo side will call isWholePixel where it called isWhole. I still need to check that no other code named the removed helpers or the removed members directly.

Tests should pin down the following behaviour. A non-positive or non-finite scale still falls back to 1. Restoring inside an open group on GDI+ still does not pop the group's state. Clip pieces stay whole pixels on GDI+ and as given on Cairo. Rectangles with an edge at or beyond 1e8 are still skipped, and Cairo's pixman fast path still turns down coordinates that are not whole.